Values that report scripts add to cross-tabs through AddValue, and series they add to charts through AddSeries and SeriesData, go into a store that only the script side can reach. The band engine never sees them, so charts and cross-tabs fed from scripts print without that data. The engine needs to get at that data when it lays those objects out.

Today the script registry keeps its own RunState, with hashes of ChartData and CrossData keyed by object. The chart and cross-tab classes write into it, but nothing in the band engine can read it, so the layout code has no way to fill a chart or cross-tab from what the script supplied. Rather than share RunState with the engine, I'll make the engine own the data and reach it through EngineApi, which is already the script's channel to the band engine. I'll add two pure virtuals, crossValues(cross) and chartSeries(chart), that return references to per-object storage. The types are only forward-declared in this header, so it doesn't have to include the chart and cross-tab headers.

The engine implements them with operator[] on its crossValues_ and chartSeries_ maps, so the first call for an object creates its entry. The script bindings change to call engine.chartSeries() and engine.crossValues(), and addChartAndCross takes the engine instead of the state. The references have to stay valid for as long as a caller holds them. With std::map they stay valid as long as no entry is erased, but a QHash such as crossValues_ can also move them when an insertion rehashes it, so inserting and clearing mid-run both need a look. A test should have a script call AddValue and AddSeries on an object, then check that the engine's lookup for that same object returns those values.